Map commands keep every operand as text, coordinates included. A resolved point is written out as something like "91.000000000000" and parsed back into a number each time a map is drawn or an area is checked. That wastes memory across large sector files and repeats the same parsing over and over. Numeric operands should be kept as numbers, and a command written out as text should show them in their shortest form ("91|0" rather than the padded decimals). Area alerts and runway or aircraft restrictions must behave exactly as they do now.

In this file the area checks read commands as plain string vectors. AreaPolygon parses operand 3 with TextToInt32 to pick a polygon out of resolvedGeometry. IsArea compares command[0] with "COORDTYPE" and command[1] with the kind. TakeRestriction binds const std::string references to command[1] and command[2]. CheckRestrictedAreas guards with !command.empty() before testing command[0] against "RESTRICTION". All of this assumes every operand is a std::string.

Once map.commands is a compact list whose operands may be numbers or text, each element arrives as a lightweight view rather than a stored vector. The loops in CheckWarningAreas and CheckRestrictedAreas therefore take each command by value as a MapCommandView. The helpers take a const reference to that view. Keywords and kinds are compared through Keyword() and Text(n), and the restriction operands become string_views. I could instead rebuild a vector of strings at each use, but that would throw away what the new storage gains and bring back the parsing I want to drop. Reading through the view is both cheaper and simpler.

The polygon index is the subtle part. A COORDTYPE command may now carry its index as a number (the test helper Area builds it from a double), but text input might still leave it as text. So AreaPolygon takes Int(3) when IsNumber(3) is true and otherwise falls back to TextToInt32 on Text(3). The existing bounds check still rejects negative or too-large indexes in both cases. Text(n) returns empty for a numeric operand, so IsArea stays correct because the kinds are always words. I am dropping the explicit empty() guard in CheckRestrictedAreas on the expectation that Keyword() yields an empty view for an empty command; I need to confirm that in the view type. In TakeRestriction the MAXWTC branch still checks !value.empty() before reading value[0]. I also need to check how the loader stores a MAXWEIGHT value. If it arrives as a number, Text(2) would be empty and the branch would have to read it numerically.

Elsewhere, the draw-program builder, the test helpers (AddMap, PositionIn, PointsOf, HeadersOf) and the geometry tests move to the same view. The geometry tests' expected strings change to the shortest numeric form, for example "SYMBOL|S|91|0|L|1|2".

Tests should pin down that a COORDTYPE area with a numeric index still finds its polygon and raises APW, RWYCLOSED and TWYCLOSED alerts. An out-of-range index should give no polygon. RESTRICTION commands should still gather MAXWTC, MAXWEIGHT and type exclusions, and a textual index should still resolve.